When the desktop type file for our extension cannot be written whole, for example because the disk is full, a cut or empty file can stay at its place. Every later run then takes it for another program's type file and leaves it alone, so the type is never registered. A failed write should report why it failed, leave nothing behind, and let the next run make the file properly.

Announcing a file type writes a package file into the user's MIME data folder. A file already at that name is treated as someone else's and kept as it is, which the existing test ATypeFileOfTheSameNameIsLeftAsItWas pins down. That rule is right for a stranger's file, but it cannot tell a stranger's file from a piece of ours left by a failed write. A partial file from a full disk therefore blocks the type for good. I would not try to recognise our own leftovers by their content, because a cut file may not hold whatever mark I would look for. The better fix is to make sure a failed write never leaves the name taken: write the file whole or remove it. The writer the announcement uses for this still needs a look.

The test should use FailingSystemCalls to make the first write fail with ENOSPC. The meaning of its last argument is unclear to me and needs checking. The announcement must still print the reason on stderr, so the test checks that "No space left on device" appears there and that PackageFile() does not exist afterwards. A second AnnounceFileType call must then create the file. The test writes the marker and checks that FileTypeByXdgMime resolves it to "application/x-7xefile", which proves the second run was not blocked.